feregtool only accepts registers as hexadecimal numbers, and a saved register set can only be read back as raw lines. Users want to pass a register map with `--map FILE` (or `--map=FILE`) so that registers, and fields as masks, can be named on the command line. They also want `--decode` to print a saved set decoded by that map without touching a card. Dump errors must keep naming the right argument when a map option comes first.

At present main hands argc and argv straight to read_command_line and, for the two dump refusals (backwards and too long), prints argv[3]. That assumes the keyword always sits in the third argument. Once `--map FILE` can come before the span, that position shifts by one or two, so argv[3] would name the wrong word. I will print refusal.keyword instead and let the parser say which word it refused. I load the map in main, whole and checked, before any names are read. If loading fails, main returns exit_refused. given_map is then set to the map, or to nullptr when there is none, and passed to read_command_line. I could have the parser open the file itself, but keeping it free of file I/O lets the unit tests and the fuzz harness call it with a nullptr map.

The new command_decode case reads req.file with load_register_set, calls fe_reg_decode and exits done. It needs exit_refused when the set fails to load. The harness models the edge cases: `--map=` with nothing after it, and `--map` as the last argument, count as too short. `--decode` with no map is refused. fe_reg_map and given_map are probably globals defined elsewhere, and I still need to check that. Tests should pin down that dump refusals name the keyword correctly when a `--map` option shifts the arguments.